A form is not currently a windowed control: TForm derives directly from TControl, so code that expects to treat a form as a TWinControl, as it would with VCL, cannot. A form should be usable anywhere a TWinControl is expected, so ported form code behaves as it did originally.

TForm's constructor currently initialises TControl. It then builds a QtForm, a QDialog whose parent is the owner form's widget when the owner is a TForm, and attaches it through TBackend::Attach. The widget wiring is right. The problem is the class position: any dynamic_cast<TWinControl*> on a form, or any code that needs a windowed parent, gets nothing, even though the form already has a real top-level widget. The fix is to make TWinControl the base. The constructor body stays as it is. I don't want to copy TWinControl behaviour into TForm, because that would leave two diverging copies.

The constructor's initialiser is only half of it. The TForm declaration in the header has to name TWinControl too. I still need to check whether TWinControl's constructor creates or expects its own widget, because it must not clash with the QtForm that gets attached afterwards. A test should check that a new form casts to TWinControl and can act as the parent of child controls. While I'm here, I'll reflow the long QtForm initialiser line and run clang-format over the files I touch.